Computing statistics is the only place that reports database failures by returning a failure value, which tells the caller whether the period or the Top 10 query broke. Everything else throws. Failures here should be thrown like the rest, with the period and the Top 10 read as separate steps. The statistics window must keep its current behaviour on each kind of failure.

Today `Statistics::Compute` never throws. It catches the `Exception` from each query and returns a `ComputeFailure` holding a `Query` tag and the message. The window's click handler then works out from that tag which warning to show, and whether to show anything at all. That is a second error convention next to the thrown `Exception` used elsewhere, and the caller has to decode a tag to get back the order of two queries. I'll split the work into `ComputePeriod`, which now completes the period before returning, and `ReadTop10`, both throwing. `Compute` stays as the all-or-nothing pair. The handler then runs the two steps itself, each in its own try, through `m_log`. That wrapper probably needs a separate method for the longest rides; I still need to check how it forwards them.

Behaviour must not change. A period failure sets `failed`, shows `ComputationFailedText`, and leaves the results hidden. A Top 10 failure shows `Top10FailedText`, and the results are still laid out with the unread slots at KM -1. The Top 10 is only attempted after a good period. The handler now needs `util/Exception.h`. The tests should pin down which call throws for each obstacle, the message prefix, and the totals and filled slots left behind. Since `Query` no longer exists in the header, the tests need a local enum of their own.